The test helper source that drives the corvane engine and queries Stockfish for legal moves does not match the project's automatic formatter. Its include ordering and line wrapping differ from what the formatter produces, so any formatting check fails on it and later edits pick up unrelated whitespace noise. Bring the file into line with the formatter without changing its behaviour.

I am only reformatting. The gtest header currently sits in its own group after the system headers, and the formatter sorts it alphabetically among the other angle-bracket includes, between fcntl.h and poll.h. CorvanePath has its body squeezed onto one line. StockfishLegalMoves has a wrapped parameter list that fits within the column limit. The single-statement if that pushes the found move into moves runs past the limit. The formatter's output is one line for that signature, the if body on its own line, and CorvanePath expanded into a normal block. None of this touches logic: the colon bounds check in StockfishLegalMoves, the perft command string and the 60-second timeout all stay the same.

I follow the formatter rather than hand-picking a style so that a rerun leaves the file unchanged. Moving the gtest include is the only change that could matter, because header order can affect compilation. Gtest is self-contained, so this is probably harmless, but the build should still be checked. No new test is needed. The existing tests that use CorvaneSession and StockfishLegalMoves should pass as they do now, and a formatter check run over the file should report no diff.